When the station starts, the project cache restores the last project and its tasks in one write, and then the project's own task file replaces that list while the write is still being announced. The coder page mishandles this. It can open a task that is just leaving the list, and when nothing is open it can end up showing a restored task that the project's file does not contain. It also rereads the empression once for every list record that changes during a load. Wanted: a task that leaves the list is never opened, the page shows what the project's file holds ("No Task" when there is no file), and a load does not cause repeated rereads.

Today onTaskActivated looks at m_program first. When no task is open and the item's name is non-empty, it calls reloadProgram(name), whatever the kind. A Removed signal therefore opens the very task that is leaving. That is what happens during the cache restore: a reload empties the list before it reads the project's tasks, so each restored entry signals Removed while nothing is open yet. The Removed branch exists, but it is only reached when a program is open. I'll move the Removed handling ahead of everything else and have it return in every case. If nothing is open, or the removed name is not m_program, nothing happens. If it is the open task, I keep the current fallback: take programNames(), drop the entry at indexInPmobj() (it is still in the list while the signal runs), and reload the first remaining name. If none remains, names.value(0) gives an empty string.

reloadEmpression calls setModule(m_file) on every change to a record of a "_list" node. Loading a project changes a list once per record, and each setModule reads every list again, so the cost of a load grows with the number of records. I'll coalesce the calls with an m_empressionQueued flag and a zero-delay QTimer::singleShot whose context is m_wgt, so the queued call is dropped if the widget goes away. m_empressionQueued needs declaring and initialising to false in the header. One consequence is that the empression now updates on the next turn of the event loop, so tests must wait for it. I prefer this to debouncing on a real timeout because it adds no delay.

A test should write a cache that holds a project with tasks, restart, and check what is shown once the project's file has replaced the list. With no task file it should show "No Task", and with a file holding task2 it should show "task2".